When a voiceover is recorded over a video whose container cannot hold the takes' codecs (for example a QuickTime .mov recording, which holds no Opus), ffmpeg fails only once the mux has started. The voiceover should pick a container that works by default, and it should refuse an unusable named output up front with a hint.

Today a finalize reserves a take number and runs ffmpeg straight away. If the takes' container cannot hold the copied picture codec or Opus, the failure only comes from ffmpeg when it opens the take. To check this ahead of time I need the input's picture codec, and this header has nothing that gives it. probe_picture_turn takes only a path. I'm adding probe_picture_codec, which takes a HeldFile so the file is opened once. It selects "V:0", so the first video stream that is not a cover, and returns the first line of ffprobe's codec_name output, or an empty string when the file has no picture. It accepts SpawnOptions so the caller's time limit applies.

The caller checks that the file is a regular file before probing, because a pipe would hold the probe until its time limit. That caller, probably the takes code, pairs the codec with "opus". It checks the container and the name length before the mux runs, and it chooses .mp4 or .mkv for the default output. The test should pin down the MOV case: a default output in MP4, and a refused named .mov output whose message includes the hint.